Section headers and footers with automatic height start out at a guessed placeholder height and only get their real height once their view is made. When that happens, every row below them moves and the scroll position jumps. Headers and footers should have their correct height from the first layout.

Right now the table keeps two public estimates, estimatedSectionHeaderHeight and estimatedSectionFooterHeight, both defaulting to 28. Each section also carries headerMeasured and footerMeasured flags, and the comment on them says automatic heights become real once the view is made. So a header or footer set to kAutomaticDimension is first laid out at the estimate, then corrected later. That correction changes the section's height, and with it the tops of everything after it, which is the jump. Rows take on the same cost through their own measured vector. Sections are far fewer than rows, though, so measuring each header and footer up front should be cheap. That lets me drop the estimate path for them completely, rather than adding offset compensation the way rows probably need.

Removing both properties and both flags means the layout code that reads them has to measure automatic headers and footers right away, and any caller that sets the estimates needs to be updated. That code still needs a look. Fixed heights must keep working as before. Sections whose header or footer is empty or measures to zero must also work. A test should check that the content height and the row tops stay the same before and after a section scrolls into view.